Three places subclass a window by hand: the tray icon watches its owner window, every wrapped system control is subclassed, and the main form hooks the playlist box for dropped files. Each keeps its own table of saved procedures and its own rules for unhooking when another procedure sits on top, for exceptions and for WM_NCDESTROY. Those rules are subtle and already differ between the copies. I want one shared way to watch a window's messages, so that every user gets the same behaviour: hooks stack cleanly, a broken hook is reported without breaking the window, and a destroyed window is noticed.

Today TTrayIcon::HookOwner looks the owner window up in a static WindowTable<HookedOwner>. If the window is not there, it saves the current procedure and installs OwnerHookProc. If an earlier icon's procedure is still in the chain, it reuses that entry. It refuses when another icon already serves the window. UnhookOwner puts the saved procedure back only if ours is still on top, and otherwise clears the icon pointer so the procedure just passes messages on. OwnerHookProc catches exceptions from OwnerHook and reports them with ui::ShowCurrentException. On WM_NCDESTROY it clears hookedOwner_ and erases the entry. Window keeps almost the same logic in its Entry table with superProc and SubclassProc, and the main form has a third copy in savedListProc_ and PlaylistBoxWindowProc.

The problem is the copying, not a single bug. Each copy has to get the same hard cases right: a foreign procedure installed above ours, the object dying before its window, the window dying before the object, and exceptions escaping into the system. I will move all of that into one hook type in the ui layer. A hook object hooks one window, sees messages newest first, can keep a message and give the result, and is told when the window is destroyed. For the tray icon, a HookTo<TTrayIcon> member bound to &TTrayIcon::OwnerHook replaces hookedOwner_ and the static procedure. HookOwner becomes a Hook call on OwnerWindow(), UnhookOwner becomes Unhook(), and the window_table include is no longer needed here.

I could instead write one static procedure plus table per class, which is what the existing code suggests. That would keep the duplication I want to remove. A hook object that owns its own place in a chain fits better, because its lifetime is tied to its owner and nothing outside has to clean up after it. Window uses the same mechanism through an ObjectHook that always dispatches, and the main form's playlist box will report PlaylistDragDrop from whether its hook has a window.

There are edge cases. OwnerHook used hookedOwner_ to bring the owner to the front on WM_SHOWWINDOW, so it must now read the hook's current window. That window should be null once the owner is destroyed, which used to happen on WM_NCDESTROY and now has to come from the shared code. The old rule of one tray icon per window goes away: two icons on one owner would probably both see messages, newest first. I think that is acceptable, but it still needs a look. Hooking twice with the same hook must stay a no-op, just as the early return on hookedOwner_ did.

Exception handling moves with the procedure. A hook that throws must still be reported, and the message must go on down the chain rather than being lost. The removed try block in OwnerHookProc stays only as long as the shared procedure does the same thing.

A test should pin down the following. Hooks run newest first, and hooking twice counts once. A hook that keeps a message returns its result to the sender and stops lower hooks. A throwing hook is reported and the message continues. Once hook objects are gone, the control still works normally. Unhooking while a foreign procedure sits above ours keeps that foreign procedure working. Destroying a hooked window notifies the hook and clears its window.